The text and log tests are longer and noisier than they need to be. A text line is built up one field at a time across many statements. The log file is read back through a small local lambda, and the saved text file is read again with its own open-and-read sequence. Several checks that belong together are split into separate asserts. The same file-reading pattern is repeated across the test suite. The wanted outcome is tests that say the same things more compactly and read closer to the behaviour they describe, with no loss of coverage.

In rightAlignedLinesEndTogether, the TextToolLine is declared empty and then given its font, size, position, alignment, text and colour one statement at a time. Later in the test the same variable is reused for the floating white text, and only Size, Text and Color are reassigned. That means the white text quietly keeps the X, Y and right alignment from earlier, which the reader cannot see at that point. I want to build both lines with designated initialisers. The second one becomes a fresh TextToolLine with only font, size, colour and text set, so it does not inherit stale fields. Designated initialisers have to follow declaration order, so I write Font, Size, Color, Text, X, Y, Align in that order. It needs checking against the struct that this really is the member order. The opacity loop also reads more plainly as "if alpha is not zero, count it and compare" than as a continue.

The log viewer test reads files in two separate ad-hoc ways. It opens the saved text file with QFile, checks the open, and reads it. It also defines a readLog lambda that ignores whether the open succeeded. Other test files, such as the output test's help page check, do the same dance. I plan a shared FileText helper in the common test header. If the open fails it returns a marker string, "(unreadable)", instead of an empty one, so a comparison fails loudly and never matches an expected empty text. LogLines can then be built on it, which changes its failure result from "(no log)" to an empty list, since the "(unreadable)" marker is taken as the header line and removed. Callers compare against content and never against that marker, so this is probably harmless, but I'll check.

With the helper in place, the saved-text comparison becomes a single QCOMPARE on FileText(textPath), and the readLog lambda disappears in favour of FileText(f.LogPath()). One small behaviour shift matters. Before, a failed open of the saved file tripped its own QVERIFY. Now it shows up as a mismatch against "(unreadable)", which is still a failure and still readable in the output.

Several paired asserts collapse into one. DrawTextToolLine's success and an empty message become one check, as do the CLI finishing within 30000 ms and exiting with code 0. The cost is a less specific failure message. For conditions that only make sense together that is acceptable, but I keep separate QCOMPAREs wherever the compared value itself is the useful diagnostic, such as the ink positions and Bytes(out) against Bytes(work).

In dialogFieldsFollowTheRules, the cancelled edit's kept line becomes a one-line designated initialiser with Size 99. The size-list check uses the sizes widget rather than looking lbSize up again through Child. I need to make sure sizes is already bound to that list earlier in the test.

The same tidy-up runs through the other test files. The output test's coupled width/height boxes become a loop over tuples, and its help page is read with FileText. Its unused QDir and cmath includes go. The main window test also merges paired asserts. The shared header gains Picture and At for tests elsewhere. No production behaviour changes. The tests should still pin down the same facts: right-aligned lines end together, white text floats as white glyphs covering under half the image, Cancel keeps the line, the batch tool's output matches byte for byte, and the log gains exactly "Blur\r\n".